A table goal can now name several input variables (a, b, c…) with a column for each, and the goal, the evaluator and the constant fitter read those columns. There is no end-to-end check yet that a synthesis run actually searches over all of the table's variables. A run could still build formulas from the default variable x, or ignore one column, and no test would notice. I want a test that runs both the evolution method and the classic method on a two-variable table. It should confirm that each one finds formulas using the table's own variables and never x.

The goal-level tests already cover a table goal: rows kept as given, variables renamed to the column names, ranges taken from the columns. The variant tests cover per-column evaluation and the range check, and the constant fitter test covers fitting over several columns. What none of them covers is the search. Once SetTable renames the variable table, both search methods need to draw leaves from that table instead of assuming a single x. That holds for the evolution run through RunEvolution and for the classic Synthesis worker. I'll add one test that loops over both methods so they are held to the same expectations.

For data I'll use 30 rows with a = sin(2.1i) and b = cos(1.7i+0.3), which are spread out and not collinear, and set y = a*b + a. Evolution should recover that exactly, so I require a score above 1 − 1e-12. The classic method is weaker within a trial limit of 30000, so it only needs to score above 0.5. Both must produce text containing 'b', which shows the second column is really used, and no 'x' anywhere. That check works because a, b and the operators contain no 'x'. Function names containing an x could break it, so I'll keep that in mind if it ever fails.

For the classic branch, the run must not restart by time and must be reproducible. I set restartByTime to 0 and restartValue very high, seed ThRTable with 11 and call RestartAll. Then I run Synthesis with SetTrialLimit(30000) and take its pendings as the kept variants, checking that it exited normally. The test needs <cmath> for sin and cos. It asserts that a kept variant exists before reading the best one.